The CSV reader has no limit on how long one record can be. A file with a runaway line, or with an opening quote that is never closed, makes the reader keep gathering text for that one record until the input ends, so memory use grows without bound. Such a record should be refused with the usual input error, naming the file, the line where the record starts and the field being read, and saying the line is too long for any record. This must not affect any real data file's records.

Today `parseRecord` moves `pos_` forward one or two characters at a time. It does this inside quoted fields, including doubled quotes and embedded line breaks, inside unquoted fields, and past each separating comma. Nothing counts how far it has gone. A quoted field that never closes therefore runs across every later line until `have(1)` fails at the end of the input. The whole span sits in `buf_` and in `field` as it grows. The limit has to cover one whole record, line breaks inside quotes included, because that is what bounds the memory one record needs.

I'll send every one of those position moves through a single helper that also adds to a per-record byte count. The count is reset to zero once the empty lines before the record are skipped. The helper throws `InputError` once the count passes the limit. I'll set the limit at 1 MiB, far above anything the data files can hold. It lives in the header as a constant next to `kChunk`, and the file comment gains a sentence about it. The error gives the record's starting line (`row->line`), not `line_`. For a long quoted field, `line_` may already be many lines further on, and the user needs to find where the record began. The field name comes from `fieldName(index)`, so it is the header name once the header has been read.

I could cap `buf_` in `fill` or limit each field on its own. Capping in `fill` mixes buffering with record rules. A per-field limit lets a record with many fields grow without bound. The check is strictly greater-than, so a record of exactly the limit still parses. A test should feed a record just over the limit, with a small chunk size, and expect the error with the file, the record's first line and the field. It should also cover an unclosed quote and a record exactly at the limit.